Relays sent from the test link go out under whatever id the test link chose, and any answer carrying that id is swallowed as a test answer. When the POS uses the same id, its real answer can be lost, and an unanswered test relay keeps its claim on the id even after the link drops and comes back. Test relays should travel under an id the connection hands out, so they never collide with the POS. Their answers should never feed the cash‑load bookkeeping. A lost connection should nak a pending POS load exactly once.

Right now `handleTestMessageToPAY` puts the message id into `m_testRelayIds`, relays it through the normal `handleMessageToPAY` path, and `handleAckFromPAY` drops any answer whose id is in that set. The id belongs to the test link, not to the connection, so a POS relay under the same id has its answer eaten. Nothing clears the set when the connection is lost. In parallel, `handleSocketConnection(false)` makes up a nak for a pending message that takes action on nak. The I/O layer is about to nak every open POS relay itself when the link is lost, so keeping this would produce a second nak.

I want one `relay` routine with a flag. For the test link it writes through the proxy's test path, where the connection picks a free id. When the relay created pending state, it clears `m_pendingPayMessage`, because that answer never comes back to the controller. Then the id set and the filter in `handleAckFromPAY` are no longer needed. `handleSocketConnection` goes back to recording `m_connected` and starting the handshake. I could keep the set and just clear it on reconnect, but the ids would still collide while the link is up, so the id has to come from the connection.

In this filter test, the fake sender gets a `sendTestRelay` that stamps its own id (1000 plus the count) and records the message apart from the POS relays. The lost‑connection test now delivers the nak before `notifyConnection(false)` and expects exactly one "nak 110". A new test checks three things for a test "Start cash load": it lands only in the test relays, not the POS relays, and a later POS "ack" under the test's original id 120 leaves `getOngoingCashOperation()` at `NO_CASH_OPERATION`.